Exporting big drawings to DXF takes too long in the group-writing step. A drawing can carry hundreds of thousands of entities, and today each code line and value line costs more than the bytes it writes. Group output should be much cheaper, especially the fixed code lines and plain numbers that make up most of a file. Callers that lay out an entity's code lines themselves should be able to write just the values. The bytes written must not change at all, because other tools read these files.

Right now DxfGroupWriter collects everything in a std::string buffer_ and hands it to the ByteSink through maybeFlush. Every group goes through code() and then a value writer, and raw() is out of line. So even a constant such as a code line pays for a call, a size and capacity check inside std::string, and for string literals a length scan first. With a million points those costs add up. Reserving the string would not help much, since std::string keeps its own size bookkeeping on every append.

My plan is to replace the string with a fixed block of kCapacity bytes (1 MiB) held in a unique_ptr, and to write through two pointers, put_ and end_. raw() becomes inline: a memcpy plus a pointer bump when the text fits in the space left, and otherwise it hands off to an out-of-line appendLong. A templated literal() takes its length from the array type, so it needs no scan. It calls room(), which hands the buffer to the sink only when it lacks the requested bytes. room() therefore assumes a request no bigger than the buffer; the header comment calls that bound kRoom, so I need to define that constant or change the comment to match kCapacity. For callers that keep whole code lines as ready-made text, I am adding realLine, integerLine, handleLine and textLine. These write only the value line, and it must be exactly what real(), integer(), handle() and text() produce, including the dxfSafeText cleanup in textLine. scratch_ is probably where that cleaned text gets built.

The source file needs matching work. The constructor allocates the block and sets put_ and end_, and hand(), appendLong, maybeFlush and the final flush move to the pointer scheme, with failed_ keeping its meaning. appendLong has to handle text longer than the whole buffer. Tests should check that output is byte-identical to the current writer, including raw or literal text that lands right at the buffer boundary, a value longer than kCapacity, textLine on text that needs cleaning, and a sink that fails partway through.